Statements are sent with the operator's typed values pasted straight into the SQL text. That breaks on quotes and date delimiters and differs for each engine. Values should be bound as parameters instead, and a mismatch between "?" placeholders and given values should be reported before execution.

Right now SqlDialect::Translate only rewrites engine-specific constructs. These are quoted strings, "[name]" identifiers, "#date#" literals, top/left(), and getdate(). It knows nothing about "?". The translator already skips over quoted text, bracketed names and date literals as it scans. So it is the natural place to count placeholders: a "?" inside '…', "…" or [...] is not counted, and neither are doubled quotes. Counting in a separate regex pass would get those cases wrong. I expose the count through an optional int* placeholders that defaults to nullptr, so existing callers keep compiling. Database::exec can then compare the count with values.size() and fail with a clear message before it prepares the statement.

The test should pin several cases. Plain placeholders count. Question marks inside single quotes, double quotes, brackets and escaped '' pairs do not. A date literal next to a placeholder is handled correctly. Placeholders inside top/left rewrites and an in list still count. An unterminated quote gives zero. Every case should be checked for Sqlite, Postgres and SqlServer, since the count must not depend on the engine.